The two employee list windows, frmEmployeeList and frmEmployeeList2, each build their own presence filter row and Active/Inactive row and wire their own F2/F5/F9/F11/F3 keys, in near-identical code. The two copies can drift apart. They should share one definition so the lists look and behave the same.

Both list forms lay out CbItems and CbOptions in a horizontal row, with minimum widths of 130 and 80 and a trailing stretch. Both put ChActive and ChInactive side by side with 12 of spacing. Both call platform::listKeys with New, refresh and Close, then chain F11 for export and F3 for opening the current row. Only the grid cells and spans differ. I'll put the shared pieces in this header, next to openEmployeeForm and newEmployeeFromList, under employees::ui. presenceRow and activityRow return a QHBoxLayout, so each form still places it with its own addLayout coordinates. For the keys, five positional callbacks are easy to mix up. A small ListActions struct of std::function members, in the order New, refresh, close, export, open current, keeps the call sites readable. employeeListKeys then forwards to platform::listKeys. That makes <functional> and forward declarations of QCheckBox, QComboBox, QHBoxLayout and QWidget necessary here.

The comment about F3 acting like a double-click moves into this header. A test should check that each form still has the same minimum widths and widget order in both rows. It should also check that F11 and F3 trigger export and open-row in both windows.